On the client browse, the payments panel needs two things it should reliably do. "Print Receipt" must print the payment that is highlighted. Inserting or changing a payment there must prepare the client and open the real payment form, never the generic record form, so that no payment is ever stored without its ledger entries. In the payment form itself, ticking "Print Receipt?" must print the payment exactly once, as it was posted. If the payment is refused, for example a zero amount, nothing may print. These paths need tests so they cannot quietly regress.

The payment form tests already cover posting and correcting a payment. The last one checks that a change leaves one VelPay record and three VelTra records, and that the client's age total comes out at 20. Nothing pins down what the payments panel on the client browse does, and nothing checks the receipt path from either place. The danger is the panel's insert and change actions. A list's actions normally fall through to the generic form cycle. For payments that would store a VelPay record with no ledger posting behind it, which is exactly the mismatch the dedicated PaymentForm exists to prevent.

For the panel, I build a Catalog with addPaymentForm and addClientBrowse. The ClientBrowseSetup gets a clock, the shared state, a user, and two hooks: printReceipt records client id and credit in cents, and paymentForm records the Request it is opened with and returns Cancelled. I drive the panel through ListActions and pass a generic-form opener that calls ADD_FAILURE. If insert or change ever reaches the generic cycle, the test fails loudly instead of silently storing a record. Going through ListActions rather than calling the hooks directly matters, because the routing in the panel's declaration is the very thing under test.

I post one payment of 75 with the existing pay helper and read it back from the VelPay file in physical order to get a real position. Then "print" must have been offered, and acting on it must print "0042/NGU 7500". Insert and change must each open the payment form once, in that order. The preparation step matters too. Because a payment is already on file, state.firstPayment must end up false, which shows the client is set up from its payments before the form opens. This needs the browse setup to carry these hooks. If it doesn't yet, that part still needs doing, and the payment list declaration has to offer print and route insert and change to the hook.

For the ticked receipt, I open a PaymentForm for insert and attach a receipt callback that collects CREDIT. The first case sets a zero credit with printReceipt on; it expects the "Payment Error" message and no receipt, since nothing was posted. After setting 55.5, ok() must return Step::Close and the callback must have fired exactly once with 55.5. That catches a receipt printed before posting, printed twice, or printed from a refused payment. PaymentForm probably needs the printReceipt flag and the receipt callback, with the print happening only after a successful post.

The new tests sit in a fresh namespace block that reopens vel::test, and they need the Catalog and ListActions headers. The existing tests stay as they are.